The data-layer tests have grown repetitive. Several tests hand-build a SQLite connection that the shared temp-database helper already provides. Some check the same fact twice in a row, and some use two steps where the suite's own helpers take one. The long-list test also reads a list to its last row, which another test already covers, before reaching its real subject: a read that fails part-way. I want these tests trimmed so each one reads as its point and does not repeat coverage found elsewhere, with the behaviour they guard left unchanged.

The refusals test builds its own connection by hand. It puts a file path in the temp folder, names a connection "own", sets a "Provider=SQLite;Data Source=" string and opens it. The file already uses a temp database object, `temp`, for its main connection, so a second instance of that helper gives the same result: a separate file whose path I can still take for the "-wal" check. I'll create one locally, bind `own` to its connection and read `file` from it. The rest of the test keeps working without changes, because it only needs `own` and `file`. I still need to check that the helper opens the database in WAL mode, as the hand-built one evidently did. If it doesn't, the `-wal` check fails.

The writeRow test compares `q.state()` to Browse right before it compares the name column to `before` and checks that the current row still holds the user's name. If a failed insert left a row half-made, the column would differ, so the column comparison already shows that no row is left in the making. I'll drop the state comparison and say this in a short comment. This is a judgement that the column check covers the state check. If the state could be wrong while the rows are right, I lose that check, so I want to confirm how a failed `writeRow` restores the state.

In the typed-fields test, `q[u"amount"_s].type()` is compared to `FieldType::Money`, and the very next comparison reads amount as a string alongside currency values. Whether the Money type is pinned elsewhere needs a look before I drop it. It probably is pinned by whatever test covers column types, and here the point is how values convert.

Two smaller spots repeat steps for no reason. In the calculated-field test, `calls` equal to 0 and `fieldCount()` equal to 4 are two facts about the same moment, just after open. I'll compare them as one pair, which keeps both values in the failure message. At the end of that test, `q.add` followed by `q.open` inside the throws-check is exactly what the file's `open(q, sql)` helper does, and the helper is already used further down. I'll call the helper inside the exception check. The query must still end up inactive, and that check stays.

The long-list test does two jobs. First it opens incrementally, checks that the first slice is 1000 rows with more to come, waits until nothing remains, and expects 5000 rows. Then it loops over three ways a part-way failure surfaces. The first half probably duplicates `longListKeepsEveryCellAsStored`, which reads the same list to its end. I'll remove that half, rename the test after what remains (`longListReadFailingPartWayIsClosed`) and point to the other test in its comment. The failure loop doesn't rely on the earlier incremental open. It calls `createMany`, installs the feedback, builds the query and sets its own mode for each way. I need to make sure nothing after the removed block assumed `q` was already open or incremental.

The same kind of cleanup is happening in neighbouring test files: folding the spreadsheet's last-row check into its sibling assertions, swapping close-then-open for a refresh, merging the grid's two tests that share a fixture, and wrapping the backup's limit scope inside the refusal lambda. I'll keep this file consistent with those. Every assertion I keep must still hold, and the only way to verify that is to run the suite after the edit.